The area-of-use tests for projected systems cover zone, conic, and world projections, but nothing that is centred on a point. The test table cannot even set a projection's latitude of origin. I want cases that check an oblique azimuthal projection gets a window around its centre, widened in longitude away from the equator, and that a polar azimuthal projection gets the whole cap down from the pole. The conic case should also make clear that its domain follows its standard parallels. Separately, the centred-domain code uses `M_PI`, which not every compiler provides, so it should build without it.

In `OtherSystemsGetTheirProjectionsDomain`, each case fills in false easting and northing, central meridian and two standard parallels. `p.CentralParallel` is never assigned, so every projection under test keeps whatever the default origin latitude is, probably zero. That is why the `Domain::Centred` path in `ProjectionDomain` is untested: it has no centre latitude to work from. That path sets latitudes `kCentredRadius` either side of the centre. It then widens the longitudes by dividing the same radius by the cosine of the larger absolute latitude bound.

I'm adding an `origin` column to the `Case` struct and assigning it to `p.CentralParallel` beside the central meridian. Every existing row gets a zero in that slot, so their expectations don't change. I'm adding a column rather than a special-purpose test because the table already exists to compare projection kinds side by side. The Albers row also gets a name saying its domain comes from its parallels and not its origin. Its origin stays 0 and its expected box stays 85 to 125 by 20 to 52, so that name mostly documents intent. A nonzero origin there would test the claim more sharply, and I may come back to that.

The new Lambert azimuthal equal-area case is centred at 10 east, 40 north. With the radius of 20 the latitudes are 20 to 60. The wider bound is 60, and cos 60 is one half, so the longitude half-width is 40, which gives −30 to 50. I'll put that arithmetic in a comment so the numbers can be checked. The polar stereographic case has its origin at 90. Fed into the same formula, its north bound would be 90, and the cosine there is zero, so the division blows up. The expected result is the full cap, −180 to 180 and 70 to 90. That relies on the code treating a centre near the pole as polar, which `kPolarCentre` suggests. I still need to confirm the threshold comparison and that 90 takes that branch. This case guards against the degenerate division.

The other change is portability. `M_PI` is not part of standard C++, and some toolchains only define it when a macro is set before including the math header. I could set that macro or move to a C++20 constant. A file-local `constexpr` for radians per degree, next to the other domain constants, is simpler and depends on neither. I'll look through the file for any other `M_PI` use.

The tests should pin down the exact boxes for the oblique and polar centred cases. The existing zone, conic and world cases should come out unchanged once the new origin column is filled with zeros.